The shipping console is a plain dialog. It builds its own tool bar, exit button, show handling and key handling, and these drift from the other windows. Worse, saving a romaneio row edited in the console skips the row's checks, such as the required seal number, so incomplete rows can be queued for saving. The console should behave like the suite's other single-record windows, and every post of its romaneio query should run the same validation.

Today TF_ExpedicaoNovo derives from QDialog. It keeps its own B_Sair, overrides showEvent and keyPressEvent, and builds a white Panel_ToolBar frame with a local botao helper. Q_Romaneio has cached updates and an update object, but nothing hooks its post. That is why a row with an empty NUMERO_LACRE goes through. I'll move the class onto ui::TF_Single_Form. The base already supplies the tool bar, with adicionaBotao, and the exit button, and the detail station is being moved the same way. With that move, B_Sair, showEvent and keyPressEvent leave the header, and FormShow becomes an override that the base probably calls on show.

For the checks I'll set Q_Romaneio.beforePost to call the shared Q_RomaneioBeforePost. I need a context for that call, so the class gets a ContextoGravacaoRomaneio member. The header editor sets it while it is open. Its solicitaPlacaExpedicao flag is refreshed from SOLICITA_PLACA_EXPEDICAO on every post, because Q_Parametros can be empty or reloaded. A test should pin the behaviour down. Posting with a blank lacre must throw data::Abort, leave the query in Edit state and show "É necessário digitar o Lacre !". After the user supplies a lacre the post must succeed, leave updates pending, and fill ID_SETOR_ENTREGA.